When the Units file has a length factor that the reader refuses, the length pair keeps the file's symbol but takes the standard factor. The result is a label that names one unit while values are read in another, for example "ft" shown but metres used. Only zero, negatives and a very large value are caught today, so factors such as 1E-07 or 1E+05 still get through. I want any length factor outside the range of real length units (1E-4 to 1E+4 units per metre, both bounds allowed) refused. Each refusal should tell the user the Units file, the value and the standard unit, and the metre should then be used as a whole: its symbol together with its factor.

Today a refused or unreadable length factor falls back to factor 1.0 but keeps the symbol just read from the file. The damaged-file test pins this down: the second length pair ends up with text(36), the symbol before the bad "lots" factor, paired with factor 1.0. The refusal test accepts 0, -1 and 1E+38 as the only bad length values. It expects the first pair at factor 1.0, the second pair kept at 100, and exactly one report. So the reader checks only for a non-positive value or one whose derived value underflows. Anything in between is accepted, however absurd as a unit.

This causes two problems. First, mixing the file's symbol with the metre's factor mislabels every length. The wizard would show, say, "cm" beside a value that is really in metres, and the user's entry would be read wrongly. Second, a factor like 1E-07 or 1E+300 is not a real length unit. It is accepted and spreads extreme numbers through the sizes. Falling back only the factor is the half-measure the current code suggests. The pair has to fall back as a unit, symbol and factor together, so the label and the arithmetic agree.

The rule I'm pinning down: a factor is refused when it lies outside 1E-4 to 1E+4 units per metre, and the bounds themselves count as real units. So 1E-04 and 10000 are read as given, with the file's cm and mm symbols kept and no report. Refused values include 0, -1, 1E-07, 1E-30, 1E+05 and 1E+300. A refused pair becomes text(28), the metre, with factor 1.0. Each refused pair gives its own report, so a file with both length pairs bad gives two, and the test must answer two boxes. The message names the Units file path and the value. The value is formatted the way rt::Variant prints a double, which probably differs from the file's text for things like "1E-07". The message also names the standard unit. Force factors keep their own handling: a 1E+38 force factor is still kept.

The damaged-file test also changes. An unparsable factor now yields the metre whole instead of the stray symbol. Its factor stays 1.0, and the remaining pairs and the report count stay as they are.

Beyond the reader's unit tests, I want an end-to-end check in the wizard. With "[cm]" at a refused factor, opening a project should raise a box naming prog/Units. The element-size label should read "r " plus the metre's text, and the field should show 1. Typing 5 should give a MaxElementSize of 5. That shows sizes really are labelled and read in metres after the fallback.